When a save is interrupted because the process is killed or crashes, the hidden temporary file it was writing stays in the target's folder. Nothing ever removes it, so these half-written files pile up next to the user's job files. A successful save of a file should clean up the temporaries that dead writers left for that same file. It must not touch a temporary that another save is still writing, or any unrelated file. Separately, a write that goes past the process's file-size limit (ulimit -f) should not kill the program. It should fail cleanly, the same way a full disc does.

Right now the writer creates its temporary file from a pattern: the folder, then a dot, the target's name cut to 200 characters, a dot, and six random characters. In commit it fsyncs, closes, and then renames over the target. abandon closes the descriptor first and then unlinks the temporary. The temporary is removed only when the process is still alive to run commit or abandon. A killed process leaves its temporary behind for good. A process that writes past RLIMIT_FSIZE is in the same position, because SIGXFSZ ends it by default before any cleanup runs.

For leftovers I need a way to tell a dead writer's temporary from a live one's. File age is a poor test, since a slow save over a large file can look old. An advisory lock is a better one. Each writer takes flock LOCK_EX on its temporary right after creating it and holds the lock until the file has its final name. The kernel drops the lock when the process dies, so a temporary I can lock with LOCK_NB has no living owner. After a successful rename, commit scans the folder and unlinks the temporaries of this target that it can lock. I split the pattern into a prefix helper and the six-character suffix so the scan matches exactly what mkstemp produces. A match is the same dot-name-dot prefix followed by exactly six alphanumerics. That excludes ".job.tab.bak", other targets' temporaries, and a non-hidden "job.tab.a1B2c3". I collect the names first and unlink after closedir, so I never change the directory while reading it.

The lock changes the order of operations in two places. If commit closed before renaming, another save's cleanup could lock and delete my finished temporary in that gap. So I rename while the file is still open and locked, and close afterwards. Once fsync has succeeded, a failing close can no longer lose data, so I stop checking close's result. For the same reason abandon has to unlink before it closes.

Each candidate is opened with O_NOFOLLOW, so a symlink is not followed, and with O_NONBLOCK, so a fifo with a matching name cannot hang the open. I also check S_ISREG with fstat before locking, so I only ever delete regular files. If the folder can't be opened the scan simply returns, and a candidate that can't be opened is skipped. A save that succeeds is never turned into a failure by its cleanup.

For the size limit I add ignoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN. An oversized write then fails with EFBIG and takes the existing failure path. Both programs need to call it at startup; the input shell's main gets the call before QApplication is constructed. The command-line tool probably needs the same call, which I still have to confirm. Its test harness should reset SIGXFSZ to the default in the child so that ignoring it stays the tool's own job.

The test should set up a target, two unlocked leftovers with valid random suffixes, and one temporary locked by the test to stand in for a live writer. It also needs near-miss names that must survive: a ".bak" suffix, another target's temporary, and a non-hidden lookalike. First it checks that an abandoned save removes nothing but its own file. Then, after a successful save, it checks that the folder holds exactly the live temporary, the near-misses and the new target, and that the target has the new content.